A conversion writes straight to its final file name, so while a batch runs, and after a crash or a stopped batch, a file that looks finished can be sitting there incomplete. Each output should carry its final name only once it is complete. A stopped conversion should still leave its unfinished file set aside as "NAME.part". A row that failed, or never started, should leave nothing behind. Separately, a row whose start time lies at or past the end of its source should be refused before anything is written, and the reason should give the source's duration.

Today `AddRowTask` hands the component `job.Destination` as the output file. The file therefore exists under its real name from the moment the task opens it. When a task ends stopped or failed, `TaskEnded` renames it with the free function `SetAsidePartialOutput(task.Destination)`, which tries "NAME.part" and then "NAME.N.part" through `renameat2` with `RENAME_NOREPLACE`. Any time before that rename, or whenever it never happens (the runner destroyed mid-batch, or the process killed), the destination holds a truncated file that looks converted. The destructor only calls `StopTask(true)`, and the queued end notifications check `FAlive`, so they do nothing once the runner is gone.

My plan is to have every task write to a reserved working file beside its destination. Judging by the name the test should expect, that is a hidden ".NAME.converting.ext", keeping the extension so the muxer still picks the right format. The file is published under the destination's name only when the task finishes. I'll put the reservation, the publishing and the set-aside logic in a separate OutputFile header, and move `SetAsidePartialOutput` there so it takes both the working path and the destination. The renameat2 code and the `fcntl.h`/`stdio.h` includes then leave this file. I prefer reserving a file over simply renaming the destination on completion because two rows could otherwise race for the same name. Reserving at add time also means the name is actually taken.

Outcomes change shape. A finished task goes through `FinishOutput`. If publishing reports an error, the row becomes Failed with that reason, and the complete file is set aside as a .part rather than lost. Since `Finished` can turn into `Failed` there, the summary counters have to be bumped after the outcome is settled, not inside each branch. For tasks that did not finish, `DropUnfinishedOutput` keeps a stopped file only if it has a nonzero size, checked together with the error code from `file_size`. A failed output, or an empty one from a task that never started, is removed. `PartialFile` is empty in those cases, and the header comment on `TRowResult` needs updating to say so.

There are edge cases. A row refused after its working file was reserved, because `AddTask` or `SetOutputFile` failed, must remove that file in the catch block, so `working` is declared before the try. The destructor must clean up too. It walks `FTasks` and drops the output of every task not yet `Ended` as Stopped, because the queued ends will find the runner gone. `TTaskState` gains a `Working` path for this.

For the start-past-end refusal, `ProbeSource` needs the container duration. I'll read `GetFileStreamInfo` and clamp negative values to 0, so that 0 keeps meaning unknown in the new `TSourceInfo::Duration`. The builder then throws `std::invalid_argument`, which `AddRowTask` already turns into a Refused row before any file is reserved.

The tests should pin down several things. While a long clip converts, the output folder holds exactly the two hidden working names, one of them for a row that has not started. After Stop, only "NAME.avi.part" of the running row remains, and the unstarted row is Stopped with an empty `PartialFile`. A normal run leaves just the final name. In the builder, the refusal should apply to a start equal to or greater than the duration, and not when the duration is 0. The message should read "the start … is beyond the end of the source (duration …)".